The collection page's navigation list is bound straight to the raw filtered-by dataset, so it does not show a usable column of named check boxes. Checking a country there should narrow the page to that country's records and update the status bar. The page also does not react to its own dataset events, such as new records, posts and in-place saves, so the view-by list can drift out of date after edits. The search box's placeholder text should also be reachable from outside the page, for tests.

Right now the page sets dbgViewBy's model to dsFilteredBy directly, so the grid sees every column of the filtered-by table and has no check state to toggle. I want a small adapter instead: a QAbstractItemModel with one column of named check boxes, each showing a name and its count, over dsFilteredBy. NewViewByCheckModel builds it and it is kept as dsViewByChecks. It lives in a separate navigation source file so the page header only needs a forward declaration of QAbstractItemModel. The constructor stores the adapter and sets it on dbgViewBy, and dsFilteredBy stays as the underlying model. A test should run QAbstractItemModelTester over the adapter. It should set Qt::Checked on a country row, wait past the list's own delay before it asks for a reload, and expect the page row count, the record count and the status panel text to match a direct COUNT(*). It should also check that the "all" row becomes unchecked.

For dataset events I add an owned TCollectionDataSetEvents. A unique_ptr needs <memory>, and only a forward declaration of the class. It gets the current view-by index and a reload hook. BeforePost has to record the post state for both it and the loader, and the destructor clears BeforePost next to AfterScroll. The search placeholder moves from a file-local QString to a public constexpr so tests can read it. HeaderSortChanged is declared here too, for the view header's sort handling.